The generated sound effects have audible artefacts. The filter misbehaves or goes unstable once a cutoff sweeps high, and its cutoff is capped well below the Nyquist frequency. The saw and square oscillators alias, folding harsh harmonics back into the audible range. Hard edges such as instant crackle blips and abrupt ends of pieces click. Loudness also varies between sounds of the same family, because only peak normalisation is available. I want clean, alias-free, click-free synthesis building blocks, and a way to bring each sound to a consistent loudness. The asset checks should be able to hold each family to that figure.

Today `Filter` is a Chamberlin state-variable filter. Its coefficient is 2·sin(π·fc/fs) and it clamps cutoffs to sampleRate/6, because that topology becomes unstable as the cutoff rises. The clamp quietly limits every high sweep, and high resonance near the limit still behaves badly. I'll switch to the trapezoidal (zero-delay-feedback) form: g = tan(π·fc/fs), two integrator states `ic1`/`ic2`, and band, low and high all computed from the same step. That form stays stable up to near Nyquist, so the clamp can rise to 0.45·sampleRate. `step` becomes void and the three public methods read the stored outputs. `low` and `band` move to private. Any caller touching them directly probably needs a look.

The oscillators are naive. `saw` and `square` jump instantaneously, so they alias badly at higher pitches. A polyBLEP correction fixes this cheaply, but it needs the phase increment per sample. So `saw` and `square` take a `step` argument, and `triangle` and `sine` take an ignored defaulted one, so that all four share one `Shape` signature. Callers like `glide` must compute the step and pass it. The duplicate local `sine` in the sound file goes away. A step of zero must disable the correction, and a negative step (a downward glide) should use its absolute value. The square needs two BLEPs, one at 0 and one at `width`. Alongside this I'm adding a raised-cosine `gate`, a `smoothstep`, and making `fadeEdges` use raised-cosine ramps, so that switching and piece ends never step.

For levels, `normalise` only matches peaks. I'll add `loudness`, the RMS of the loudest 400 ms window, or of the whole sound when it is shorter, and `levelTo`, which scales to a dB target while limiting softly under a ceiling. Tests should pin down several things. The filter should stay bounded with a cutoff near Nyquist and high q. `saw` should equal the naive value away from the edges. The BLEP should be zero when the step is zero. `gate` should return 0 outside its width. Loudness should be correct for a known sine.